When setup keeps an existing file because it is new enough, a move an earlier run left for the next start of Windows still puts an older copy over it at restart. The installed file should survive in that case too, and a required restart should be requested before this file is written.

Today WithdrawMovesOnto runs only inside ExtractFromArchive, right after MakeFolders and inside its try block. It therefore runs only when the overwrite decision is to write the file. When DoInstall decides to keep the existing file, the pending move is never looked at. A failed run's undo, or a new copy still waiting for a file in use, then replaces the kept file at the next start. I will call WithdrawMovesOnto near the top of DoInstall, after the blank-destination check and before existedBefore_ and the overwrite decision. That way it covers both outcomes. A restart-first raise then comes before this file is touched, not midway through extraction. The withdrawal only moves aside copies beside the file, never the file itself, so existedBefore_ should still read correctly.

One thing needs a look. The call now runs before MakeFolders, so the destination folder may not exist yet. WithdrawMovesOnto probably copes with that, since nothing can be pending there. I also need to bring the comments in the header and the pending-moves unit in line with this. Tests should pin down three things. A kept file with a pending undo move has that move's source set aside. A deletion, a move elsewhere, or a move onto it of another file raises before anything is written. A missing folder passes cleanly.